Opening a photo library that another process is busy with can end up reported as a damaged index, and a library lock that cannot be set up is not reported as a clean opening error. Both cases should fail as ordinary opening errors, never as corruption.

Today the Store constructor takes the lock file path and builds its `LibraryLock` member in place. A constructor has no way to hand back a `base::Error`, so a lock that fails to open or take hold cannot surface through the same result the index uses. I want the factory to create the `LibraryLock` first, report any failure there, and pass the ready lock into the constructor as a `std::unique_ptr`. Holding it by pointer also makes `mutable` unnecessary: the pointer's constness does not reach the lock, so `const` members such as the ones that refuse writes can still lock it.

On the database side, a `quick_check` step that returns no row is not a verdict. It may just be a busy database, so it should go through `openingError`, and only a non-"ok" text should become `Corrupt`. The factory and any other place that builds a Store need updating. Tests should check that a busy library is not reported as corrupt and that a lock failure comes back as an error from opening.